Live bars lose trading in several cases. After a data answer for a share that had not traded yet (totals of 0), the first deals pushed add nothing to the minute's hands or amount. A thin share's amount, which stays 0 over its first few hands, is also skipped. Weekly and monthly bars built from daily history show only the last day's amount instead of the whole period's total. Those bars also drop the live quote whenever they are rebuilt from the days. Groups of custom days never take in the quotes of their own day. Each bar should count every deal, so that volumes, amounts and the average price stay right.

Today `MakeLiveBar` adds volume only when `m_nLastCumVol != 0`, and adds a share's amount only when `m_nLastCumAmount != 0`. Those two totals come from the last answer or quote. If the answer came before the day's first deal, both are 0, so the first pushed deal is dropped even though it carries real hands. A thin share is worse off: its amount is counted in whole ten thousands of yuan, so `dwCumAmount` can stay 0 over several hands and then jump. While the last amount is 0, nothing is added. Zero is a real starting total, not a sign that no baseline exists yet. So I drop both guards. Volume and amount then always follow the quote: as the cumulative value for `PERIOD_DAY`, and as the delta added through `AddWithinField` for the other periods.

Weeks and months have a second problem. `RebuildFromLongHis` calls `BuildWeekMonthBars`, and that takes `nExtra` from the last day of each group. That is correct for a contract's open interest. For a share, though, `nExtra` is the amount, which adds up just as volume does. `BuildWeekMonthBars` needs the market flag. I give it a `marketFlag` argument and pass `m_bMarketFlag`. When the flag is 0, the extra field is summed with the same clamping as volume. That clamping moves into a small helper so both sums share it. Every caller of `BuildWeekMonthBars` has to pass the flag. The local-history test passes 0. The fuzzer derives it from the market; I keep that as it is and do not read more into it.

The weekly and monthly bars are also rebuilt from the daily buffer in `m_his` whenever a new answer arrives, the period switches, or history is written back. A live quote that updated only the built bar is lost at that point. So in `UpdateLive`, for a week or month series that uses long history and has at least one day, I also apply the quote to the last day in `m_his.aBuf`. I could write a separate day-merging routine. Instead I reuse `MakeLiveBar` by switching `m_nPeriod` to `PERIOD_DAY` for the call and restoring it afterwards, so the day is updated by exactly the daily chart's rules. If `MakeLiveBar` reports an update, the day is overwritten. If it reports a fresh bar, the new day is appended only when its time is later than the last day and the buffer has at least one free slot, which keeps `nLongHisCnt` within `aBuf.size()`. `nLocalRecCnt` stays as it is, so I should check that the write-back still treats the appended day correctly.

There is one more period. For `PERIOD_CUSTOM_DAYS`, the newest group's bar carries the time of its last day. So a quote on that same calendar day (same day of month, month and year) should update the bar rather than start a new one. `MakeLiveBar` has no such branch yet, so I add it.

Edge cases. A quote older than the last bar is still rejected before any of this runs, so the daily buffer is never touched out of order. The volume delta `dv` can be negative when a new day's totals fall below the last count. The existing test for that case should still pass now that the guard is gone. Temporarily changing `m_nPeriod` inside `UpdateLive` is fine because the period is restored right after the call.

Tests. A one-minute series gets an answer whose totals are 0. Pushed quotes then run up shares 100, 600 and 700 with amounts 0, 2 and 2. Each step should leave one bar with 1, 6 and 7 hands and extras of 0, 2 and 2. The local-history test still matches the station's weeks and months with flag 0. An end-to-end trend test checks that a thin share's first deal averages at its own price.